The stock list's sub-list of consumable exits, summed per account code, kind and sub-unit, is slow to build on a large institution. The statement reads almost every exit line, yet the database is left to choose its own path and walks the lines one at a time. It also sorts the joined kind and sub-unit names across the whole set before summing. I want that sub-list produced faster with exactly the same rows, sums and order as today. That includes kinds or sub-units that share a name and lines whose kind or sub-unit code has no name.

Today readSubLists runs kExitsByKindAndSubUnit as plain SQL. It joins TISLEM to TASHAR on KAYNO and left-joins CESIT and BIRDET for the names. It keeps exit slips (TUR = 'Ç') whose line codes start with '150', then groups and orders by HESKOD and the two names. That grouping means the big sort over every matching line carries the name strings. Then the C++ loop folds the rows into ExitGroup entries per row code, adding up groups with the same kind and sub-unit. That is needed because several line codes can fall under one row.

I see two costs. First, the optimiser is free to start from the code index and look up each line's slip by key. On a big institution that is a poor path for a statement that reads most of the lines. Second, the wide grouping happens after the name joins. The lot-query file already has a way to deal with the first cost. Its withLineAccess helper with LineAccess::WholeTables rewrites "TH.KAYNO = T.KAYNO" and "TH.HESKOD STARTING WITH" so that no index tempts the optimiser, and each table is read once. That fits this statement, which covers every consumable exit. But the enum and function are file-local there. So I will move them into a shared reports/lineaccess.h, include that header both there and here, and drop the local copies.

For the second cost, I will do the heavy aggregation in a derived table keyed only by HESKOD, T.CESKOD and T.VERBDKOD. Then I will join CESIT and BIRDET onto the much smaller grouped set. An outer GROUP BY on HESKOD and the two names, with SUM of the inner sums, keeps the result identical. Two codes with the same name still add up under that name, as they do now. Grouping the outer query by codes instead would split such rows and change the output. I will keep the join condition and the STARTING WITH text exactly as the helper expects, inside the inner select. Otherwise the replacements silently do nothing. A short comment in the query text and at the call site will explain why it is shaped this way.

Edge cases matter here. A code with no CESIT or BIRDET row gives a NULL name from the left join, and NULLs group together in the outer query just as they did before. The row order should stay the same, since ordering by positions 1, 2, 3 is the same HESKOD, kind-name, sub-unit-name order. The later merge loop compares q.value(1) and q.value(2) exactly as before, so its behaviour does not move. I am leaving the custody query on the optimiser's own path. Whether it would also gain from a fixed line access is a separate question I have not looked into.

Some formatting around levels(), the find_if lambda and custodyFields gets tidied, with no change in meaning. The other file's callers of withLineAccess probably need nothing beyond the new include, but I should check that they compile against the shared header and that no second definition is left behind.

A test should pin the output down as unchanged. The first case to cover is two CESKOD values sharing one CESIT name, summed into a single row. The second is a VERBDKOD with no BIRDET row, grouped under a NULL name. The third is several HESKOD codes mapping to one row code. The test should also confirm that the SQL actually sent contains the rewritten join and code condition, so a later edit to the query text cannot quietly stop the rewrite from matching.